Every start of the program pays to create the MSXML 6 document for task XML as soon as the parser object exists, even when that start never parses any task's XML. This adds to the time from logon to the first scan. The document should be created only when XML actually has to be parsed. Parsing results, and the "MSXML 6 is not available" report, should stay as they are.

Right now the TaskXmlParser constructor calls CoCreateInstance for the DOM document and sets async, resolveExternals and validateOnParse off. Parse only checks whether document_ is set. The cost lands wherever the parser is built, which is probably early in startup. A start that can judge against the snapshot from the last run may never need to parse a task, yet it still pays. I'll move the creation into a const Document() accessor that Parse calls first. std::exchange on a made_ flag ensures creation is attempted only once. If CoCreateInstance fails, document_ stays empty and every later call returns nullptr, so Parse keeps reporting "MSXML 6 is not available" and does not retry. Since Parse is const, the header has to declare made_ and document_ mutable and declare Document(). That header still needs a look.

There are two edge cases. First, COM now has to be initialised on whichever thread first calls Parse, not the thread that constructs the parser. Second, concurrent Parse calls would race on made_. Both need checking against the callers. Tests should confirm that parsing still works on the first and later calls, and the logon timing should be compared for installed and portable starts.